This test file for the photo hash does not follow the project's formatting conventions. The header under test is not the first include, and the colour switch puts each case label and its return on one line. It should be brought in line with the house style so that automated format checks pass and future edits produce clean, predictable diffs. Behaviour must not change.

The file includes gtest first, then the measure fixtures, and only then "photo/measure/photo_hash.hpp". The usual convention is to put a test's own header at the top, followed by a blank line and the other groups. That ordering also shows quickly whether the header compiles on its own. I am moving it up and keeping gtest and the fixtures include in their own groups below it. Inside ColourBitsNeedAMarginOfNine, the lambda's switch has short case labels with the return on the same line. Our formatter style puts the body of each case on its own line, so I am splitting them.

This is purely a layout change. The Rgb values, the trailing comments explaining the margin-of-nine arithmetic, and the checkerboard default all stay exactly as they are, so the test asserts the same thing. The rewrite is whitespace and ordering only, so I am not adding any new test. Other test files probably have the same include-order issue and are worth checking against the formatter too.